The SVG import and splice code carries leftovers that nothing uses. These are an unused container parameter on the piece-placing helper, which is silenced with a cast, and a line-number lookup with its stored line-start table. They should go, leaving a leaner source record and a clearer splicer with no change in behaviour.

In the splicer, `placedPiece` takes `container` (passed `element` at its one call site), but the body only voids it with `(void)container`. It builds the piece from `it.layer` or `it.art` and `innerCtm` alone. The cast suppresses the warning and misleads readers into thinking placement depends on the container. I'll drop the parameter and the cast, and update the caller in the loop that pushes into `edits(previousKept).after`. I'm not threading it through for future use, because nothing reads it now.

Similarly, `SvgSource::lineOf` and `lineStarts` appear to have no callers, so I'll remove them. That means also removing the copy in `Importer::run` and the `<algorithm>` include that only `upper_bound` needed. The importer's own `lineStarts_` member may still have other uses, and I need to check before touching it. No behaviour should change, so existing splice and import tests passing, with output unchanged, is the check. Compiling cleanly confirms no remaining callers of `lineOf`.